The reference normaliser's trimming helper is slower than it needs to be. For every line it scans the whole trim set from the start and from the end, even when the edge byte is an ordinary printable ASCII character that no trim-set member could match. That is the usual case for real text, and it slows fuzz checking. Lines whose edges cannot match should be rejected immediately, with results unchanged.

Today `memberAt` walks every entry in `trimSet` for each call. It skips members longer than the line, and only compares in full the members whose first byte matches. The members are ASCII blanks and multi-byte UTF-8 sequences. Every ASCII blank is at or below ' ', and every multi-byte sequence begins and ends with a byte that has 0x80 set. So if the byte at the relevant edge lies strictly between ' ' and 0x80, nothing can match and 0 is the answer. I'll test that byte first and return 0. An empty line also returns 0 right away, so that front() and back() are never called on an empty view.

That shortcut depends on a property of the table. If someone later adds a member that begins or ends with a printable ASCII byte, the shortcut would silently stop trimming it. I'll enforce the property with a static_assert on a constexpr lambda that checks each member's first and last byte, and update the comment on `memberAt` to say why it returns 0. A test should confirm that trimming results stay the same, including lines that start or end with each trim member, lines with a printable edge, and empty lines.